The in-process tests already check that the journal of `flash` records the digest of the firmware file the device was given. Nothing checks the same for `backup` and `restore`, whose journal lines should name the settings file and carry the SHA-256 of its actual bytes: the bytes backup wrote to disk, and the bytes restore sent to the device. Without a test, a line could name the file but carry a digest of something else, and the journal would lose its use as an audit trail.

The file's header says each journal line carries the digest of the file its device was given. That describes flash. For backup the relevant file is the one the tool wrote, so I widen the header to cover both cases. The existing flash test shows the pattern: run commands against a simulator with `--log`, read the lines back through `Journal()`, and compare `sha256` against `cli::Sha256Hex` of the file bytes. I use the same fixture here: `StartDevice`, `Run`, `Err`, `ReadFileBytes`, and the `folder` and `journalPath` members.

The test backs up a device to a file in the test folder and computes the digest from the file on disk, not from anything the tool reports. It then restores that same file to the same device. I expect exactly two journal lines, backup first and then restore. Both must have `backup.file` equal to the path given and `backup.sha256` equal to that one digest. Using one digest for both lines covers both claims: backup hashes what it wrote, and restore hashes what it read and sent. If backup hashed its in-memory buffer before some transformation, or restore hashed a re-encoded form, the test would fail.

I use `ASSERT_EQ` on the exit code so that a failed run stops the test and prints `Err()`. I add `SCOPED_TRACE` with the dumped line so that a mismatch shows which line was wrong. The 20-second timeout matches the generous setting the flash test uses.